Writing a geotagged copy of a photo only half-handles location today. The GPS directory editor can set or remove tags, but it cannot drop the whole GPS directory. It cannot report what it removed, and it cannot say why it gave up beyond handing back nothing. A photo that has no GPS block at all cannot receive one. Users need copies that can fully strip a location, including the destination tags, or add one where none exists. They also need a clear account of how many GPS entries went, and a check that no old position bytes remain anywhere in the copy.

Right now editGpsDirectory takes a TIFF block, a set of items to write and a list of tags to remove, and returns an optional block. When the structure isn't a plain, sound TIFF it returns nothing and the caller rebuilds the block, with no reason given. The entry reader, unless reading leniently, refuses any directory holding an entry of unknown type. There is also no way to remove the directory itself. A photo with no GPS directory gets one only by copying the main directory with a pointer added. The copy writer works out old-position bytes separately, with its own storedBytes helper and a four-id kPositionIds covering latitude and longitude only.

I want to bundle the request into a struct with set, remove and a removeDirectory flag. The result should carry the optional block, an error string, a removedItems count and the old stored positions. Destination tags 0x13 to 0x16 count as positions too. That lets the planner sum Exif removals for its summary and check leftovers without duplicating byte-order logic.

Beyond that, entries of unknown type should be kept as they are rather than failing the whole edit. Every duplicate entry of a tag gets rewritten or removed, which matters for damaged files. A directory that only shrinks is rewritten in its own place. Freed entries and values get zeroed. Separately, newGpsBlock builds a little-endian TIFF block holding just a GPS directory, for photos with no Exif GPS at all. Tests should check several things: directory removal clears the main pointer, duplicates are all handled, unknown-type entries survive, removed positions are unreadable, and removedItems matches.